When a person has cards in more than one address book (for example a local card and a cloud card that share a UID), saving a date change copies that date into every linked card in the selected sources. One book's birthday ends up in a card that only held an anniversary. Renaming a person also updates only the card with the record id, so the person's cards drift apart. Each date edit should touch only the cards that actually hold that date. A new date should go to one card. A name change should reach all of the person's cards, so that they share one name. A read-only card that such a save would alter should still be reported before anything is written.

Today `writeBackToAddressBook` looks up the person by record id and walks `book.linkedPeople`. For every linked card in a selected source, it takes a mutable copy and applies the change. The change carries the original event type, name and date. Even so, the loop never checks whether a card held that value, so `writeBackToPerson` appends the edited date to cards that never had it. Names are set only on the card with the record id. Linked cards keep their old names, and the next sync may disagree about them.

I plan to choose the target cards from the original value. Among the selected cards, the targets are those whose birthday falls on the original day, or whose dated entries match the original label and date. If none match, the value is newly added. It goes to the card with the record id when that card is in a selected source, otherwise to the first selected card. Only that one card receives it, so nothing is duplicated. I prefer this to writing only the record-id card, because the edited date may live solely in a linked card. Names are different: they belong to the person, not to any one card. A separate `writeNamesToAddressBook` writes them to every card that differs. Comparing the names, with absent treated as empty, avoids needless writes.

The read-only check has to consider the same set of cards, so its comment and logic need a look. So does the save-ordering comment further down. A test should use two books sharing one UID, one with a birthday and one with an anniversary. It should pin that each date edit lands only in its own card and that a rename reaches both cards. It should also check that a read-only cloud card is named before anything is written.